Today the upload server alone decides how long the filing log keeps its records. It passes its own number of days and uses its own clock, so a misconfigured server can empty the log. The database's owner should be able to set a minimum retention that no upload server can go below. The age cutoff should come from the database's clock. A flood of identical attempts should not swamp the log. Repeats should be kept as one record with a count and a last-attempt time, and `qvx5-agency log --csv` should show both as `attempts,last_attempted_at`.

Right now `pruneFilingLog` takes a `now` from the caller and deletes every row whose `attempted_at` is before `now` minus `keepDays`. It returns `numRowsAffected`. `FilingLogPruner` holds a `const Clock &` so it can supply that `now`. The caller therefore picks both the clock and the retention, and the database's owner has no say. On PostgreSQL the upload server's login probably should not be able to delete rows directly at all. I want the owner to set a floor, which `setFilingLogFloor` writes and which falls back to `DefaultFilingLogFloorDays`. Pruning should keep whichever is longer, the floor or what the server asks for. The cutoff should come from the database's clock.

A timestamp bound from the server cannot satisfy that, so I am dropping the `now` parameter and the `Clock` from the pruner altogether. On PostgreSQL I call the owner's function, `public.qvx_prune_filing_log(?)`, which returns `removed` and `kept_days`. That is the only path the upload login has. On other drivers I do the same work in the client, inside `begin immediate`. First I read the larger of `keepDays` and `qvx_settings.keep_log_days`, or the default. Then I ask SQLite's `strftime` for the cutoff, sum the attempts of the rows I am about to delete, delete them, and commit. Every failure after `begin immediate` rolls back. The function reports the days actually kept through an optional `keptDays` out-parameter, so the pruner can say what it did.

Folding changes what counts as deleted and what counts as old. A folded row whose first attempt is past the cutoff but whose last attempt is recent has to stay. So the test is on `attempted_at` and on `coalesce(last_attempted_at, attempted_at)` together. The return value becomes the number of attempts removed, not the number of rows. That sum can in principle exceed an `int`, so I clamp it. `FilingLogRow` gains `attempts`, defaulting to 1, and `lastAttemptedAt`. `FilingLogCsvHeader` gains the two new columns. The schema needs those columns too, and older databases probably need them added on open. That code and the writer that folds repeats still need a look.

Tests should pin several things down. A prune asking for fewer days than the floor keeps the floor's days, on both engines. Folded rows are kept or dropped by their last attempt. The returned count sums `attempts`. A burst of wrong PINs reads back as one row with its count. The CSV output carries the two new columns. The old test that pruned against a fake clock goes away, since the database's clock now decides.